Each report option's limits are stated twice: once in the help text and once in the code that checks the value. The header's 76-character cap and the 1-to-1000 range for lines per page appear as constants, and again as literal numbers in the help lines and the refusal messages. Other commands, such as chart and compare, repeat the same pattern. A change to a limit can update one copy and leave the other stale, so --help and the error messages can disagree with what is actually accepted. I want each option's name, value placeholder, help and limits declared in one place, so the help and the checks always match.

Today the report options live in three separate pieces. kReportOptionsHelp is a hand-written block of help lines. IsReportOption matches the four names "header", "currency", "lines-per-page" and "pdf". ApplyReportOption is an if-chain that builds "--" plus the name and applies each value. The limits come from kMaxHeaderLength and kMaxLinesPerPage, but the help text writes "76" and "1 to 1000" by hand. The "more than 76 characters" message and the "is not a whole number from 1 to 1000" refusal in parseLinesPerPage also write the numbers out. parseLinesPerPage caps the digit count at a literal 4. Nothing ties these copies together, and that is the whole problem.

The chart command has the same shape, with kSmallest and kLargest, isPictureOption and a written-out Options block. The compare command needs the report help lines spliced into its usage. I don't want to patch each file separately. I'd rather describe an option once as a row: flag name, value placeholder, help text, an apply function, and an optional least/most. This is the Option<T> and OptionTable<T> from the option table header. A shared OptionHelp can then render the help from the table, substituting {least} and {most} into the text. The reader can find a row by name instead of calling a separate Is...Option predicate. Each row's apply lambda reads its limits through the row itself, with o.most, o.least and o.flag(), so the numbers appear only once.

I'll make the table a constexpr std::array of Row and expose it through ReportOptionTable(). A function that returns the table avoids the static-initialisation-order worry that the compare command mentions about kReportOptionsHelp being built from another file's constants. parseLinesPerPage moves below the Row alias and takes the row. The digit-count cap becomes the length of QString::number(option.most), which is 4 for 1000 and keeps today's behaviour. The refusal message is formatted from least and most. Header keeps its two earlier checks: counting UCS-4 code points so an emoji counts as one, and CheckPrintableText. Its row carries 0 and 76. Currency and pdf have no bounds. Pdf still refuses an empty value with "is not a file name", now through Refused instead of RefusedOption. CheckPrintableText stays where it is, above the new anonymous namespace, so the lambdas can call it.

On the help layout, each row's help is written with "\n" breaks and no indentation. OptionHelp is responsible for indenting continuation lines to the description column. I need to check that the rendered --help matches the old text column for column. The old block had the header text split across two lines at the same place, so the split points carry over.

The header file drops kReportOptionsHelp, IsReportOption and ApplyReportOption and declares ReportOptionTable. Its top comment then only lists the flags and names the table. Callers need updating: compare builds its usage from OptionHelp(CompareOptionTable()), OptionHelp(ReportOptionTable()) and HelpOptionLine(), and chart gets its own PictureOptions table. Whatever else called ApplyReportOption needs to be found and moved over, probably the schedule command too.

Tests should pin down a few things. --help output for the report options should be byte-identical to before. --lines-per-page should accept 1 and 1000, and refuse 0, 1001 and 01000 (five digits) with the same message text. A 76-code-point header containing emoji should be accepted and a 77-code-point one refused with "more than 76 characters". An empty --pdf should be refused, and a control character in the currency should be rejected.